The form toolkit in namespace fuel::tool is missing several things that our dialogs need. A combo box's list cannot be emptied or have one line taken out, so a form that lists things that come and go cannot keep its list current. A form cannot say where its window should first appear, which control gets the focus when it opens, or that a person's chosen window position should be remembered across runs. The contract of modal showing is also unwritten, so window systems may disagree on when FormShow/FormClose run and how buttons close a form.

Today ComboBox offers Items, Select, Text and OnChange, and the selection lives in the private itemIndex_. A form that edits Items directly to drop a line leaves itemIndex_ pointing at the wrong entry, or past the end. So the list operations have to be on the combo box itself. Clear empties Items and sets itemIndex_ to -1. Delete(index) behaves as a window list does. An index out of range does nothing. Removing the selected line clears the selection. Removing a line above the selection decrements itemIndex_ so it still names the same item. Neither call fires OnChange, since no person made a choice. That matches the comment on Select, which ties OnChange to a person's choice.

On the form side I add three pieces of state for the window system to read. The first is a FormPosition enum with Designed and ScreenCenter, defaulting to ScreenCenter. The second is an ActiveControl pointer; null leaves focus to the system, and the system should apply it after FormShow so the form can change it there. The third is window placement. I could have put a bool on Form, but I make it a small FormPlacement struct that the form registers with a protected Add overload, the same way it registers Control and Timer. That keeps the pattern of members declared in the derived form and lets placement gain options later. For now the only option is PositionOnly, true by default, because size is the form's own. Form exposes it through Placement(), which returns null when nothing was added. Adding twice just replaces the pointer.

The ShowModal comment should now state the contract every window system must keep. FormShow runs once the form is up, and FormClose runs however it closes. Enabled timers run while it is shown. A button with a modal result other than None closes the form after its OnClick. The window's own close returns Cancel. Each window system's implementation still needs a look to see that it follows this, and that it honours Position, ActiveControl and Placement.

Tests should pin down the list operations: Delete on a line before the selection, on the selected line, and after it; negative and too-large indices doing nothing; Clear leaving the list empty with no selection; and neither call firing OnChange. For the form, Placement() should be null by default and point at the registered struct after Add.